When an animated GIF is split into frames and no folder for those frames can be made in the temporary folder, the message names only the temporary folder. It gives no reason, so a user cannot tell a missing folder from a permissions problem. Making a uniquely named temporary folder is also written separately in several places (GIF frames, the build's run folder, the command-line tool), each a little differently. We want one shared behaviour for these folders, with a clear reason whenever one cannot be made, and frame files placed in and cleaned up from that folder as before.

Today the splitter has its own MakeFrameFolder. It seeds an mt19937 from steady_clock mixed with a static atomic counter and tries up to 50 names of the form "brivelle-frames-" plus a number, calling fs::create_directory on each. It returns the first one that works with a separator appended, picked by SeparatorOf, or an empty string. Every failure, whatever its cause, leads to another attempt, and the error code is thrown away. So a temporary folder that does not exist or cannot be written costs 50 tries and produces a message with no cause. The frame paths are then built by plain concatenation, which works only because of that trailing separator.

The same random-name loop also lives in MovieBuilder's CRunFolder and in the CLI's temp-folder class, and each handles errors its own way. CRunFolder at least reports ec.message() when the candidate does not exist afterwards. I don't want to fix the splitter's copy in place and leave three drifting versions. Instead I'll call the shared MakePrivateFolder from base, passing the temp folder as UTF-8 and a prefix. It hands back the folder and an error text, and I append that text in parentheses to the existing frameErrors message. The result comes back as UTF-8, so I convert it to wide for the rest of the function. I join names with JoinPath rather than concatenating, because I don't want to depend on whether the returned folder ends in a separator.

The prefix now appears in two places: when the folder is made, and in DeleteFrameFiles, which removes the parent folder once its last file is gone, but only if that folder's name starts with "brivelle-frames-". A single kFrameFolderPrefix constant keeps the two in step. The comparison there is rfind on filename().u8string(). With a plain char array that only works if u8string() yields a std::string, so I need to check which language standard the project builds with. I also need to confirm that MakePrivateFolder builds the folder name as the prefix followed directly by the unique part, and puts nothing in front of it. Otherwise the clean-up check stops matching and frame folders are left behind. The now-unused includes (atomic, chrono, random) go.

Other callers move along with this: MovieBuilder drops CRunFolder, and the CLI drops its temp-folder class. In the dialog, the temp folder comes from FolderOf, and the dialog no longer sets job.strTempFolder. How the splitter gets its tempFolder afterwards still needs a look in the callers.

Tests should cover four things. First, a nonexistent or unwritable temp folder yields one frameErrors entry that names the file and the folder and ends with a parenthesised reason. Second, a successful split writes every frame inside a single new folder under the temp folder whose name starts with the prefix. Third, temp folders given with and without a trailing separator both produce correct frame paths. Fourth, DeleteFrameFiles removes the frame folder after the last file but leaves other parent folders alone.